Showing the result lists does its own "read the newest records from the results file, retrying on conflicts" step inline. Every other place that needs the newest records probably has to repeat the same logic, so a fix to the window arithmetic or error reporting must be made in several places. I want the list reader to use one common way of fetching the newest records, with the same retry and error text. Behaviour must not change: at most the usual maximum entries, oldest-first, and the same warning and fallback to the last rebuild's records when the file cannot be read.

Right now ReadListRecords wraps its whole read in RetryOnConflict with kReaderRetry. Inside, it opens the results file through OpenResultsFile, asks for RecordCount, computes the first index so that no more than kMaxResultEntries records are taken, sizes a std::string and reads that byte range with ReadAt, keeping lastErrorText on failure. Afterwards it divides the byte length by kResultRecordSize and decodes each record. None of that is specific to the lists. It is the generic "newest N records" read, and keeping it inline means any other reader has to carry its own copy of the count, window and error capture.

I'll move the read into a shared helper that takes the results file path, the services, the retry policy, the maximum count and a caller-owned buffer. It returns the status, the error text and how many records it read. The buffer becomes a thread_local vector of unsigned char, so repeated list refreshes reuse the allocation and the decode can index bytes.data() without a reinterpret_cast. Because the buffer is reused, I loop over read.records rather than deriving the count from the buffer size. A buffer left larger by an earlier, bigger read must never yield stale entries. I still need to check that passing ResultsFilePath(state) opens the same file OpenResultsFile did.

The failure branch stays as it is: the same message text, now using read.errorText, and the same fallback that copies up to kMaxResultEntries entries from state.resultEntries starting at index 1. Tests should cover a file with more than kMaxResultEntries records returning only the newest, oldest first. They should cover a smaller file returning all of its records, and an empty file returning nothing. A second call after the file shrinks must return only the current records. An unreadable file must produce the warning with the error text and the cached entries.